Three things at the sale till need fixing, and each should be covered by a page-level test.

First, after a barcode scan the highlighted grid row must be the line that was just scanned. That holds whether the scan adds a new line or raises the quantity of an existing one. Today F8 can delete the wrong line.

Second, in wholesale mode the address and receiver suggestion lists must work from the keyboard:
- Down moves into the list.
- Enter takes the entry and fills the matching receiver or address.
- Escape, leaving the box, or emptying it hides the list.
- A double click also takes an entry.

Third, when a wholesale sale is settled with a typed customer name and an unknown card number, the name must be recorded as the customer and the message must say the sale is not a member sale.

The sale page takes scans into `barcodeEdit1`, and lines go into `LinSainbin`, shown in `saobindbgrid1`. F8 deletes the grid's current line. After a scan the grid probably reloads, and the current row is not set to the line the scan touched. It may stay where it was or fall back to the top. A repeat scan of an existing code only raises `chensu` and adds no row, which makes this easy to miss. So the fix belongs where the scan result comes back. Whether the result is a new line or a raise of an existing one, the grid should move to that line.

The test needs three distinct products and must check both cases. After each new line, `currentValue("cName")` must name it. A second scan of the third code must leave the current row at 2. Scanning the middle code again must move the current row to 1, with `chensu` at 2. Then F8 must leave exactly "保温杯,茶盘" in `LinSainbin`. That shows the delete hits the line the cashier just touched.

For the wholesale customer boxes (`addrEdit8`, `ccNameEdit9`, which are combo boxes), I want a popup suggestion list attached to each box's line edit. The test can find each list through `findChildren<SuggestList *>` by matching `edit()` against the box's `lineEdit()`. The combo box's own dropdown would be the obvious tool, but it grabs focus and treats typed text poorly. An attached list lets me define the keyboard rules exactly:
- Down moves focus into the list.
- Return takes the highlighted entry, hides the list and gives focus back to the box.
- Escape hides the list and keeps the typed text.
- Focus leaving the box hides the list.
- A box emptied by Backspace shows nothing.
- A double click takes the entry just as Return does.

Taking an address must also fill the receiver from the same `Wandaiwei` row, and the reverse. With the test rows, choosing "江北路30号" gives "老李", and choosing "小王" gives "南山路1号".

One edge case matters. Chinese text arrives from an input method as key events with `Key_unknown` and a text payload, not as ordinary keys. Filtering must therefore follow the edit's text changes, not key codes. The test types that way on purpose. "江北" must match two rows, "小" exactly one, and "路" must still open the list. The window has to be active, through `qWaitForWindowActive`, or the visibility and focus checks mean nothing.

Third, a wholesale settlement with a name typed into `inNameEdit1` and a card number that matches no card. The customer name should land in `Outdan.adder`, with `ccName` as "-". The message line should read "结账完毕 不是会员" rather than treat the sale as a member sale. The test drives the `SettleDialog` from a zero-delay timer, because F3 opens it modally. The timer enters the paid amount and confirms with Return on `inputEdit2` and then `buEdit3`. After that it waits for the player to go silent before reading `messageLine`. The product is added with a separate wholesale price, so the wholesale path is really exercised.

The header needs `QComboBox` and the suggestion list include. The wholesale tests switch mode by first calling `setChecked(false)` on `saobinCheckBox2` and then clicking it, so the toggle handler really runs. The posting code elsewhere is moving to `yuan` amounts and a `member` card helper. These page tests should only check outcomes, not how amounts are stored.